A startup benchmark needs to measure how long the application takes to put its first document window on screen. Today nothing tells an outside script when that moment arrives, and the app keeps running afterwards. When the benchmark sets ZQ_STARTUP_PROBE=1, the application should print "zqaudio: first window shown" to standard output at that point and then quit cleanly, so startup time can be timed repeatedly without a person watching.

In main, the document-window side already gets a setDocumentShown callback. Right now it only closes the start window if it still exists. That callback fires at the moment a benchmark cares about, so the probe belongs there. I read the environment variable once up front into a bool with qEnvironmentVariableIsSet and capture it in the lambda. I also capture the delegate, because quitting should go through delegate.terminate(), the same ordered termination path as the Quit menu or a signal. Calling exit directly would skip that path and would probably upset the tracking allocator's leak report.

I don't print and terminate inside the callback itself. Instead I post the work with QTimer::singleShot(0, ...). That lets the show, and probably the first paint, run through the event loop first, and it avoids tearing things down in the middle of the document-shown notification. I flush stdout so a pipe-reading harness sees the line before the process exits. Every later document shown would post another timer, but terminate ends the process, so this should not matter. I also need to add the QTimer include, and the top-of-file comment should document the variable. A test should check that the exact line appears once and that the process exits normally.